The arena screen, like the other screens, currently reaches straight into a shared screen set. It pokes its Host object for duel, network and account work, clears a text field on the main form, shows the city form directly, and closes the main form itself. This couples every screen to every other screen and to one catch-all host. The arena should instead ask for duel, navigation and account services through narrow interfaces, so that screens can be built and tested without the whole shell. Its behaviour for the user must stay exactly the same.

Right now TForm7 derives from Form and takes a ScreenSet&. Most of its handlers go through Screens().Host: HostDuel, JoinDuel, CloseDuelLink, LocalAddress and DisconnectTransfer. Button2Click reaches into Screens().Form1->Edit2 and clears it. Label1Click calls Screens().Form6->show(), and FormClose calls Screens().CloseMainForm(). So the arena knows the concrete types of two other screens and the whole host surface. The other screens are moving to a ScreenContext that exposes Duel(), Nav(), Account() and Music(). They are also moving from the shell/ headers to ui/. This screen has to follow, or it won't compile against the new base.

The duel calls map onto Duel(). The cross-form edit clear becomes a named navigator operation, ClearBattleChatLine, so the arena no longer knows which widget holds the battle chat line. Showing the city goes through Nav().Show(ScreenId::City), which matches how the title, school and book screens now do it. DisconnectTransfer belongs to the account side, as it already does in those screens, and CloseMainForm moves to Nav(). I keep the order of side effects the same: host first, then the title text, then the clear, then the control state. That way anything that depends on the window title or on the disabled button behaves as before. The local-address call stays on Duel(), because the button shows the duel endpoint.

The ScreenContext header now has to come in through whatever the screen's own header includes, since screenset.h goes away. That still needs a look. A test with a fake context should pin down a few things. Button2Click starts hosting, sets the title to "жду...", clears the chat line exactly once, and leaves Edit1 read-only with Button1 disabled. SpeedButton4Click closes the link and re-enables both buttons. Label1Click hides the arena and asks for the City screen. FormClose disconnects the transfer before closing the main form.